Grouping a block's rows by owner keeps a separate list of row indices for every owner, so a block with many owners makes many small allocations and scatters the indices across memory. The grouping should hold all indices together in one place. Each owner's rows must still come in block order, an unknown owner must still give no rows, and sorted copies must behave as before.

Right now `LinhasPorDono` maps each owner to its own `QList<qsizetype>`. The constructor appends row indices one by one, `DoDono` holds a pointer to that list, and `ordenadas` copies the hash and stable-sorts each list. I want a single `std::vector<qsizetype>` that holds all rows grouped by owner. The hash then keeps only a start and a count per owner. `DoDono` becomes a plain pointer and size, and an absent owner is a null pointer with size 0, which still gives an empty range because null plus zero is valid. Sorting each owner's rows in place, instead of pushing the vector through some other container, keeps the copy in `ordenadas` to the vector and the small hash.

To fill the vector in one pass without reallocating, I count rows per owner first, then assign each owner a start by walking the hash, then place each row at its owner's next slot. That placement is stable, so rows keep block order even when owners are interleaved. I reuse the start as the cursor and subtract the count afterwards. Both walks over the hash must see the same order, and they do because placement only uses `find` and inserts nothing. I keep the owner read from each row so the column is read only once. The early return when the owner column is missing leaves both containers empty. Tests should check interleaved owners keep block order, an unknown owner gives size 0, a non-integer owner value still groups through `toInt`, and `ordenadas` sorts inside each owner without mixing owners or changing the original.